The line-table decoder gives consumers a flat list of rows. Each consumer then has to rebuild the sequences itself by scanning for end-of-sequence rows. That is repeated work and easy to get wrong. It is worse with a row sink, because the rows arrive in batches and a sequence can span more than one batch. The decoder should report each sequence's address span and row range, including a trailing sequence that was never terminated. It should do this whether or not rows are kept in memory. The per-row is_stmt flag is unused and should go.

Today `decode_line_table` fills `LineTable::rows`, or, with a `LineRowSink`, hands rows over in batches through `rows()` and leaves `table.rows` empty. Sequence boundaries exist only implicitly, as rows with `endSequence` set. A consumer that wants per-sequence address ranges must track them across batches on its own. It also has to remember the start address and the row index where each sequence began. Rows after the last DW_LNE_end_sequence of an unterminated program are kept, but nothing marks them as a distinct group. `LineRow` also carries `isStmt`. I find no reader for it, so I'm dropping it, along with the header's `defaultIsStmt`. That does not shrink a row, though: padding keeps its size.

The decoder already sees every set_address and end_sequence, so it is the natural place to record sequences. Each sequence records `start`, `end`, `[firstRow, lastRow)` counted from the table's first row in program order, and an `ended` flag. `table.sequences` is filled even with a sink. A sequence is only 40 bytes, one per function's worth of rows, so keeping them all is cheap even when rows stream. Sinks also get a virtual `sequences()` with an empty default, so existing sinks keep compiling. It is called after the `rows()` call that contained the sequence's last row, so a consumer can close off a function exactly when its rows are complete. The unterminated tail goes out after the final rows, with `ended` false and `end` set to its last row's address.

I won't filter out empty (start == end) or inverted sequences. Which ones to drop is a policy choice, and different consumers want different rules. The header comment will say so. Every row belongs to exactly one sequence, so the sequences tile the rows, and the end-of-sequence row is `lastRow - 1`. Row indices are program-order counts, not positions in `table.rows`. That keeps them meaningful with a sink, where the vector stays empty.

Tests should cover several things. Long sequences have to cross sink batch boundaries, and each told sequence's `lastRow` must not exceed the rows delivered so far. The sink path and the kept-rows path must produce the same sequences. An unterminated trailing sequence must be reported with `ended` false. Existing row expectations lose their is_stmt column. Comparing sequence vectors will need `operator==` and a printer for `LineSequence` in the test.